An HTTPSocket built without its own resolver always uses the system's host lookup, fixed when it is constructed. So a test fake or a replacement resolver that is installed later is ignored. Sockets without a resolver should use whichever resolver is installed when Post runs.

Today HTTPSocket holds a NameResolver& resolver_. The constructor binds it to the passed resolver, or to HostInfoResolver::Instance() when given nullptr. The choice is frozen at construction and hard-wired to the system implementation. HttpExchange calls owner_.resolver_.LookupHost directly, so a socket made with the default argument cannot be steered to any installed resolver. That includes the fake that FakeServices probably installs for tests.

I'll store a NameResolver* instead and keep nullptr as "no resolver of my own". HttpExchange then picks *owner_.resolver_ if it is set, or CurrentNameResolver() at the moment Post starts the lookup. Resolving at Post time, rather than in the constructor, means a resolver installed after the socket exists is still honoured. It also means the resolution can change between posts, and the header comment should say so. The HostInfoResolver include in the implementation file can go. A test should build a plain socket under FakeServices with a mapped host, post, and check that the page arrives and that the fake saw exactly that one host.